Edit commands currently have two ways of entering the history. Some edits are made before the push and skip their first redo, while others are made by that redo. Step names are passed around as loose strings. Every command should make its own edit when it is pushed, and each should be named from one fixed set of steps, so that undo and redo behave the same way for every kind of edit.

Today TEditCommand takes a text and an applied flag. When applied is set, its first redo does nothing, because the edit is already in the document. A drag that has moved objects under the pointer, or a stroke that has been painted, can therefore push a command whose first redo skips apply(true). TMoveObjectsCommand passes that flag through from its constructor, and TLevelEditCommand takes a free QString for its menu text. The result is two code paths and a string for every name. A wrong name or a stale applied flag would go unnoticed.

I am switching both constructors to the base's single path. TLevelEditCommand takes a TStep, and TMoveObjectsCommand drops applied and names itself TStep::MoveObjects. Every redo then applies. That means whoever builds a drag's move command probably has to restore the before records first, or stop moving the objects live, and those callers still need a look. The nudge factory simply loses its false argument. A test should build each kind of command against a fixture, push it, and check three things: the level now shows the edit, the step carries the expected name such as "Move Objects" or "Cut", and undo returns the saved file unchanged.